Longitude wrapping is written out by hand in several places, each with its own 360° constant and its own order for trying the shifted copies. Routes and views near the antimeridian should wrap the same way everywhere, following a single shared definition.

Today routeOnGrid keeps consecutive points close with its own rounding step: it adds kTurn times the rounded turn count between a point and the one before it. It then tries the route as it is, and after that shifts of +kTurn and -kTurn. The view code elsewhere tries shifts in the order 0, -kTurn, +kTurn, and it also has its own boxAcross180 helper. Each place keeps a private constant, and the shift order differs from one to the next. I'll move the near-longitude step and the list of whole turns into the shared grid wrap header and call those helpers from both places. Each caller keeps its own "as it is" attempt.

I'll replace the inline rounding in routeOnGrid with grid::longitudeNear and loop over grid::kWholeTurns. In the view code I'll use box.shiftedEast together with the same turns. Any remaining callers of boxAcross180 still need a look. A test should fix the chosen turn order. It should also cover points exactly 180° apart, where the rounding tie decides which way a point goes. Routes that only meet the grid after a shift should be tested as well.